In the pulley evaluation, the radius uncertainty is added only to the reported acceleration a. The diagrams' captions take their uncertainties straight from the fits, so the parabola's a and the line's slope understate their errors. Both should carry the radius's contribution, just as the result does.

Today fitPulley copies the parabola's fitted a into result.a and combines the fit uncertainty with the radius term, |a|·radiusUncertaintyMm/radiusMm, using hypot. It leaves result.fit untouched. Anything that reads result.fit therefore shows the bare fit uncertainties, probably the diagram captions. That covers both fit.parabola.a and the optional fit.line slope. Every arc scales with the radius, so the line's slope, also an acceleration, has the same relative error. Adding the radius term only to the copy is the cause of the mismatch.

I'll compute the relative radius uncertainty once and fold it into the parameters inside result.fit, using a small lambda that applies hypot to a FitParameter in place. The parabola's a always gets it. The line's slope gets it only when line is present, since that field is optional. Then result.a is simply copied from the adjusted parabola a, so the two can't drift apart, and alpha follows from result.a as before. A test should check that fit.parabola.a.uncertainty equals a.uncertainty exactly, and that the line slope's uncertainty is hypot of the exact fit's uncertainty and the relative term times the slope. The header comment on PulleyResult should say both carry it.